When a service that was installed under a separate account is reinstalled to run under the service manager's own user, its folders stay owned by the old account. The service then cannot use its own data. Back under the manager's user, the service should take back what that earlier account made, and nothing else.

Right now `handOverFolders` returns at once when `account.isManagersUser()` is true. It skips the read of the last account entirely. For any other account it builds `from` out of `getuid()` and, if `readLastAccount` reports a different earlier user, that earlier uid as well. `FolderHandOver` then moves files owned by those uids to the new user and group. The cause of the bug is the early return: after a move from a dedicated account back to the manager's user, nothing is re-owned.

I still want to skip the work when there is nothing to take back. So I read the last account first and compute whether the folders were handed elsewhere. I only return early when the account is the manager's user and no other account held the folders. The manager's own uid goes into `from` only for a foreign account, because re-owning the manager's files to itself is pointless. The earlier uid is added whenever the folders were handed elsewhere.

Files of any unrelated user must stay untouched. I should also check that the last-account record gets rewritten after this hand-over, so a later install does not act on a stale uid. Tests should cover four cases:
- a switch from a foreign account back to the manager's user re-owns that account's files only;
- a manager-to-manager install with no record does nothing;
- a manager-to-manager install whose record names the manager's own uid also does nothing;
- a foreign-to-foreign switch still takes both the manager's files and the earlier account's files.